There are two copies of the same helper for reading a text member out of a flat JSON object. One is a private `Typed` in the page-conversion code, and the other is a private helper in the core API file. I want a single shared reader so that both callers treat missing or non-text members the same way and can't drift apart over time.

Right now `Typed` in this file looks up `control` in the `texts` FlatObject. It returns the string when the member holds one, and an empty string when the member is missing or holds a number. The core API file has an equivalent `MemberText` in its anonymous namespace, next to a `MemberNumber`. Only the FlatObject type and its reader are shared, so every file that reads members has had to define its own helpers. I'm moving `MemberText` and `MemberNumber` into the JSON module, declaring them next to `FlatObject` in its header, and deleting both private copies. `ConvertOnPage` will then call `MemberText(texts, control)`. The behaviour is identical: it still gives "" for a missing member or a member of the other kind. This file probably already includes the JSON header because it uses FlatObject, but I should check that.

I'm not reusing core API's `ChosenIndex`. That one clamps to a range, and I'm rewriting the core API callers anyway to compare directly against the expected index. A test should check that a text member, a numeric member and an absent member produce the same typed values as before.